Before an event, the operator has no way to check that all the clocks on the line are answering and ready. The console needs a "Sprawdź zegary" entry in the "Opcje" menu that opens a pre-event clock check. It has to sit beside the main window, and polling should keep running while it is open.

The menu builder in TForm1::buildMenu fills "Opcje" with "Zapisz ustawienia" and then "Preferencje", and the whole menu starts disabled. So any new item there is reachable only when the menu is enabled, probably only while connected. That fits, because the check needs the line. I am adding a "Sprawdź zegary" action between those two, wired to a checkClocksClicked slot. I keep it in a checkClocksAction member with an object name so tests can find it, the same way PreferencesAction is done.

I make the window lazily in clockCheckWindow(), held by a unique_ptr declared after bus_ so it is destroyed before the bus it listens to. It is handed the bus, the state, each panel's active flag and name, and an isConnected callback. It is modeless, and showBeside places it beside the main window on first use. I still need to check how the window behaves if the line drops while it is open. A test should pin down that the action exists in "Opcje", that it opens the window, and that clicking it again reuses the same window.